The login flow in `Ingreso::ingrese` builds its own SQL twice. It writes the login audit row (document type 198, operation 'I', tagged with the current module) as a hand-assembled insert. It also reads the user's display name with an ad-hoc `usua_nombre` query. Both jobs are shared concerns that other parts of the application also need. Login should record the audit entry and resolve the user's name the same way the rest of the system does, so behaviour stays consistent and lives in one place.

Right now, after connecting to the company database and loading configuration, `ingrese` builds an `insert into auditoria (TIDO_COD, AUDI_IDDOC, AUDI_OPER, AUDI_COD)` string by hand with 198, 0, 'I' and the quoted `dm_.ctx.modulo`, and executes it on `dm_.sql()`. Later it looks up `usua_nombre` from the general database's `usuario` table by quoting the user code, and stores the result in `dm_.ctx.nombre_usuario`. That logic belongs to auditing and user validation, which are probably needed elsewhere, for example when the user logs out or the user is checked again. So I am moving login to call shared helpers from the validation modules: `grabe_auditoria(dm_, true)` for the entry and `valide_usuario(dm_, usuario)` for the name. That means including the auditoria and usuario validation headers.

I am not inlining a slightly cleaner query here, because that would leave login's audit behaviour able to drift from other callers. I still need to confirm that `grabe_auditoria` with `true` writes the same 198/0/'I'/module row, and on the same connection, `dm_.sql()`. I also need to confirm that `valide_usuario` reads from `sqlGeneral()` and returns the name as a string. If the user has no row, the old code got an empty string; I have to check whether the helper now reports an error instead. A test should log in and assert that one audit row appears with those values and that `nombre_usuario` matches the user's stored name.